The editor can only be started bare: it takes no ship file on its command line and gives no help or version. The UI test harness also has no way to start it with arguments, so none of that could be tested. The editor should accept a ship file to open at start, along with --help and --version. The harness should be able to launch it with chosen arguments and extra environment per test.

Today the test desktop's StartEditor takes nothing. It builds the session environment (DISPLAY, xcb platform, no WAYLAND_DISPLAY, its own XDG_RUNTIME_DIR), layers on a stored map set earlier through SetEditorEnvironment, and starts the editor with an empty argument list. Because of that, a test of opening a ship from the command line, or of a bad option, has nothing to hook into. The stored map also hides state between calls: a test sets it, then calls Start, and the link between the two is implicit. I'd rather pass an argument list and a QProcessEnvironment straight into StartEditor, both defaulting to empty, and apply the extra variables last with env.insert so they override the session's own. That lets me drop the map member and the <map> include.

The one test that sets PATH for a failing link script now builds its own environment and passes it through Start. Any other caller of SetEditorEnvironment probably needs the same treatment, and the setter itself probably goes. Tests should then check that a ship named on the command line is open once the window appears, and that the PATH override still takes effect.